The name field is moving from the SDL layer into shared code, and it needs text helpers that don't depend on SDL. Text typed from outside can carry invalid bytes or control characters that don't belong in a name. The editor also has to tell a blank name from a real one, and it has to move the cursor and delete by whole UTF-8 characters rather than by bytes.

The unicode header currently offers only lowercasing and taking the first n characters. The SDL window was the one that handled typed text, through its own utf8_text helper. Now it is becoming a plain Window that hands out events and shows a View that includes a FieldView, so editing the field needs these operations in common code. I will declare them beside the existing ones. TextoEscribible replaces each invalid byte with U+FFFD and drops C0, DEL and C1. It does not reject the whole input, because one bad byte should not lose a whole typed name. TieneVisibles skips separators, control, format, surrogate, private-use, unassigned and combining marks. It counts an invalid byte as visible, since that byte will show as U+FFFD.

CaracterAnterior and CaracterSiguiente assume the text is valid UTF-8, which TextoEscribible guarantees. At the edges they clamp to 0 and to the end of the text. Tests should pin down several cases. A lone 0x80 becomes U+FFFD. Tab and newline are dropped. A name of only spaces or only a combining mark has nothing visible. Stepping backward and forward across a multibyte character lands on its boundaries.